After a one-channel move or copy between groups in the channel explorer (and in the channel search window), the main window rereads its whole group list. This is slow on large playlists and can lose the main window's place in the group grid. When only the counts of the source and target groups change, the main window should update just those group rows and stay on the group it was showing. Ticked multi-channel commands, and commands that create or remove groups, should still refresh the list fully. The explorer's own panes should be refreshed without rereading the main window's grids.

Today `refreshMainWindow(bool groupsChanged)` always calls `main.refreshChannels()` and then `main.refreshGroups()`. That rereads the entire group list even when a single channel moved from one existing group to another. In that case nothing about the groups changed except two counts. In `moveBetweenPanes` and `copyToGroup` the explorer also calls `refreshLists()` when groups did not change. As I understand it, that refreshes more than the two panes. I want a pane-only refresh, `refreshPanes()`, to use in those paths.

I'll give `refreshMainWindow` a second parameter, `touched`, a list of group names that defaults to empty. When `groupsChanged` is false and `touched` is not empty, it calls `main.refreshGroupsNamed(touched)` in place of the full refresh. Otherwise it keeps today's behaviour. `rebuildGroupMenus` still runs only when groups changed. For a move, the touched groups are the source and the target, and the source has to be read from `from.data()`'s "grupa" field before the move runs. After the move the current row belongs to another group, or may be gone. For the same reason I capture `from.ticksShown()` into `ticked` up front and reuse it, instead of asking again after the session call. For a copy only the target count changes, so `touched` is just the target. Ticked commands pass an empty list. Those can touch many groups, so a full refresh stays the honest choice there. `Poisci_Kanal` gets the same treatment, and the header's declaration and comment need to match.

The edge cases live inside `refreshGroupsNamed`. A row being updated in place must not change its position. The group model may have read only its first ids, the changed row may lie past them, and a changed kind or number would move the row. The model's in-place placement should refuse such cases, and the caller should then fall back to a full reread. That needs a check in the pane code. An emptied group that gets removed sets `groupsChanged`, so it takes the full path.

Tests should pin down the in-place group row update on a list longer than the first ids read. A count change should show in place whether or not its row was read. A row that would move, through a new kind, a new number, or being the last row read, should be refused and leave the top rows unchanged. Separately, a one-channel copy into an interleaved playlist should report `groupsChanged` false, which is what keeps it on the narrow refresh path.